The session object is one flat bag of fields. The link, the exchange under way, the program's settings and the pending write all sit side by side, and requests and replies live in fixed NUL-terminated char buffers. Code and tests have to measure lengths with strlen, scan replies with strstr or memcmp at fixed offsets, and check the terminating byte. I want the session's state grouped by what it belongs to, with requests and replies held as sized byte arrays. The transport tests should then read naturally and keep checking the same behaviour as before.

Today the transport tests reach straight into the flat session. They set S().ExchangeTiming.firstByteMs, gapMs and failPauseMs, and check S().UserCancelled. They toggle S().EscPressed with 0 and 1 and set S().DelayReq. They call Transact with int(std::strlen(S().SendBuffer)). Replies are checked through the raw buffer: strstr for the end marker, a memcmp at ReplyBuffer + 1594, S().ReplyLength, and a check that ReplyBuffer[kMaxReply] is still '\0'. Every one of these assumes fixed C buffers and a single namespace of fields.

The session header is being regrouped. The link gets its port and baud rate. The exchange gets its timing, its request, its reply and the cancel flags. The program settings get DelayReq. The write gets WriteInProgress. kBufferSize goes away, and kMaxReply now only bounds request and reply length. Session::Reset gives way to per-group resets such as Link::ForgetController. ClearReply just empties the reply array, and the SetSendBuffer copy into a char array disappears. So the tests must follow the new paths. I could keep forwarding accessors with the old names, but that would hide the grouping the change is meant to make visible. The tests are small, so I'll rewrite them against S().exchange.timing, S().exchange.UserCancelled, S().exchange.EscPressed and S().program.DelayReq directly.

Replies change the most. The reply is now a byte array, so the length check becomes int(S().exchange.reply.size()) compared with the expected count. The check for the trailing NUL at kMaxReply has nothing left to guard, because there is no fixed buffer to overrun. The size comparison already pins the limit, so I'm dropping that check rather than inventing a replacement. The memcmp at offset 1594 is really "the 1600-byte reply ends with the cursor-show marker", so endsWith says exactly that. For the marker search after an exchange, I'll use ReplyText(S()) with find on a string_view. The transport's contains() documents that a NUL byte ends the reply for searching, and ReplyText probably gives that same C-string view. That keeps the test's notion of "contains" aligned with the code under test.

For Transact, the request is now a sized array, so I pass S().exchange.request itself instead of a strlen of a buffer. That also removes the quiet assumption that a request holds no NUL. EscPressed becomes a bool, and the header says the window thread may change the cancel flags, so it is probably atomic. Assigning true and false works either way. UserCancelled is still compared as uint8_t, so those comparisons keep their type.

Nothing about the timings or outcomes the tests expect should move. These stay as they are: the 200 ms first-byte limit for silent attempts, the 1500 ms failure pause, the 5000 ms gap limit, the DelayReq of 2000 with ResetExchangePacing, the check that Esc before the first attempt sends nothing, and the simulator's request counts. If any of these fail after the regrouping, the regrouping has changed behaviour, and that is a bug, not a test to adjust.

What the tests must keep pinning down is this. Reception stops at the marker, the size limit or the gap, and the received count equals the reply's size. A 1600-byte padded reply ends with the marker, and anything past it starts the next reception after ClearReply. Esc during reception cancels with a single request, and Esc beforehand cancels without any traffic. A successful exchange leaves the cursor-show sequence in the reply. Pacing is measured by the simulator between exchange starts.